When a saved settings file holds a number that is too large or too small for single precision, such as 1e39 or 1e-50 in the Helvane gains, the loader seems to treat it as malformed and drop the whole field. Numbers like that are valid JSON, and a file edited by hand or written by another tool can contain them. Such a number should load as the nearest float. Overflow should become the largest finite value with its sign, and underflow should become a signed zero or a subnormal. Text that is not a JSON number must still be refused.

As far as I can tell, numbers in persisted fields go through std::from_chars into a float. On overflow or underflow that call reports result_out_of_range, and the reader treats any error as a failure. One out-of-range element then probably refuses the whole helvane_gains array, and a pattern value such as "steps":1e99999 may refuse the whole tessik_pattern even though that key is skipped. That is wrong for valid JSON. The number has an obvious nearest float, so the loader should use it rather than lose the user's settings.

For overflow the nearest float is numeric_limits<float>::max(), not infinity. Stored values probably must stay finite, so the loader should not produce infinity. I also want a borderline text like 3.40282357e38, which sits just above max, to land on max. For underflow the sign has to survive: -1e-50 must become -0.0f, and 1e-40 must keep its subnormal value. A plain == on floats cannot tell -0.0f from 0.0f, so I compare bit patterns.

I do not want to loosen the grammar while fixing this. The range handling applies only after the text has already passed as a JSON number. "01e39", "1.e39", ".5e39", "-e39" and "1e39.5" must still refuse the array, with Effect::None and the "malformed number" trace. The exponent handling also must not choke on something like 1E+999 or an exponent of 99999. To tell overflow from underflow I can look at the leading digit's power of ten plus the exponent, without parsing the whole value. I still need to check how the persisted reader uses this and where it turns an infinite result into the finite maximum.

The test fills the first eight gains from texts and zeroes the rest, using a small numbers_text_from helper sized to helvane_harmonic_count. It checks every element bitwise, checks the pattern case against loaded_pattern with gains[0] set to -max, and loops over the malformed forms. This needs <algorithm> for std::copy. Loading max as a gain means very large finite samples can reach the engines, which is why the chain and engine suites gain tests that a huge finite input does not silence the strip or produce non-finite output.